Right now, testing the cursor against the HUD buttons redraws the whole HUD first. Every frame where input is checked therefore draws the interface a second time. The check should read the button states left by that frame's normal drawing, so the HUD is drawn once per frame and the test stays a pure hit test.

At the top of Interieur_Boutons, after it confirms the character exists and init2Fait_ is set, it calls Afficher(NoPerso, perso->CibleMaison, SurfBack). Only then does it work out which button family is under the cursor. So this hit test also draws the interface. In a frame that has already drawn the HUD, the interface gets drawn twice, and the draw happens as a side effect of what should be a hit test. I will drop that call and make Interieur_Boutons depend on the states the frame's Afficher already set. I'll record that in the header comment, and also note that its tooltips land over the whole frame, including the feed.

Every caller now has to call Afficher before Interieur_Boutons. The main loop probably already does, but that still needs checking. The tests that drive Interieur_Boutons directly have to call Afficher first. That applies to the shared helper, which should pass M.Pj().CibleMaison, and to the Glissement tests for sliding build buttons, which pass -1. Those tests should keep showing that buttons slide in and out, and cope with an offset that isn't a multiple of the duration, even once the drawing is split from the test.